Zeroing an array's tail currently hands every whole page inside it back to the kernel, even when the tail is only a few pages. Short records then take a page fault on each of those pages when the next load writes them again. Only long tails should be handed back; short ones should simply be cleared.

Today ZeroWithoutHolding rounds start up and end down to page boundaries. It falls back to ClearWhereNotZero only when no whole page lies between them. Otherwise the whole pages are handed back and only the partial ends are cleared. That is the right trade for the megabytes of zero tail in a long padded record. For a short record's tail of a few pages, though, the release costs a system call, and then a fault per page when the next load writes those pages again. Clearing only the set bytes is cheaper there.

I'll add a threshold, kReleaseMinBytes at one megabyte. If the span of whole pages is below it, the function takes the same clearing path it uses when no whole page fits. The comparison is on the whole-page span, not on the raw byte range, so partial ends don't count toward the threshold. The header comment and the file's overview need rewording to say that only a megabyte or more is handed back. A test should pin down that just under the threshold the bytes end up zero and stay resident. It should also check that at or above the threshold the pages are still released, and that the result reads as zero either way.